In the time clock window, when a chosen employee or their week of clock rows cannot be read (the connection drops, or another counter has removed the employee), the grid still holds the previous employee's rows under the new name. Remove can then delete one of those rows. A failed read should leave nothing chosen or shown that Remove or the clock buttons could act on.

At present LoadEmployeeWeek returns at once if LoadEmployee yields nothing. The name boxes, the PIN, the grid and the clock buttons keep whatever the previous employee left. If the employee loads but the week rows do not, the code puts in the new name and PIN and then skips fillWeekRows and the total. The grid then shows the old employee's rows under the new name, and UpdateClockButtons still runs. Clicking Remove on one of those rows deletes a row that belongs to someone else. I'll handle the two failures separately. A failed row read clears the grid and the total-hours label. A failed employee read goes further: it resets m_selectedId to 0, clears m_selectedPIN, unmarks the chosen button, empties the name boxes and lblEmployee, clears the rows, and disables Clock In and Clock Out.

Only clearing the grid would not be enough for the employee case. A stale m_selectedId and PIN would still let clocking act on the wrong person. The header needs the two new private methods declared. The test should first select Ann, then rename the table so that choosing Bo fails. It should check that the grid is empty, that the failure is reported, and that clicking Remove leaves Ann's row in place. It should then do the same with the employee table and expect selectedId to be 0 and the first-name box to be empty.